Start-up currently draws an unseen frame of every part before the show begins, so the window stays blank for a noticeable time. Live hosts should show the first frame at once and prepare the remaining parts between frames, without stalls. Offline hosts should keep preparing everything before the first frame.

Today warm_up draws parts 0 through the last part in one go before the first frame. It reads each picture back so the driver holds one frame's work at a time. That keeps stalls out of the show, but the cost all lands before anything appears. I want the host to choose, so I'm adding an int to DemoHost after show_message. The offline hosts set it to 0. A deferring host sets it to 1 and gets sliced warm-up in demo_step after frames of part 0. I'm declaring demo_warm_up_step(budgetUsec), which returns 1 while draws remain and 0 when none do or nothing was deferred.

I could warm one whole part per frame instead, but a single part can carry many programs, so it would still hitch. Slicing at the draw level relies on the device's draw window. It always makes at least one draw, then continues while under budget, and the next slice skips the draws already made. The glow material's red still has to be restored after each slice. demo_fatal must clear the pending state. A test with the deferring host should check that no program is made after warm-up finishes.